When public keys are installed on the device, building an update plan should refuse images whose signature, header or component digests don't match. The plan should also keep the verified details, so that each partition written later can be checked against the signed digests. Devices without keys must update exactly as they do now.

Today `UpdatePlan` holds the MTD table, the device's AI bit and the chosen components. `update_plan_build` verifies the image by CRC, then reads the header, the records and the MTD table, and returns -1, -2, -4, -9 or -10. Nothing in the plan says whether the image was signed, so later steps have nothing to compare the read-back of a written partition with. I'm adding `signed_mode` and a `Trailer` to the plan, which means the header needs `image/signature.h`. The trailer is filled once, when the gate and the per-component SHA-256 checks run on a single handle of the image, so the later compare doesn't depend on opening the file again.

Edge cases: with no keys installed, the image isn't opened for this check, `signed_mode` stays false and the run is unchanged. If opening fails, the CRC check reports it. I'll document the new refusals as -32 to -37, defined in `image/signed_image.h`. The write and read-back path still needs a look, so that it actually uses `plan->trailer`.

Tests should pin down three things. Without keys, the plan builds as before with `signed_mode` false. With keys and one tampered component, the build returns the component-digest refusal before the CRC step. With a valid signed image, the plan carries the manifest.